The Studio controller's newer behaviour is hard to test from the shared test support code. That covers live recording, pointer and click tracking, presenter layouts and background autosave. Tests cannot set up a recording or a pointer without real capture, and they cannot inspect the tick's live state. They also cannot reliably tell how many autosave files have been written, because the count can lag the event loop. I want helpers that let tests drive a fake recording and pointer, build a realistic recorded project, count the controller's signals, and read an autosave count that is settled when it is read.

Today the shared test header offers a harness and a `drainEvents` helper that spins `QCoreApplication::processEvents` a few times, and not much beyond that. Anything inside `Studio` is out of reach. That includes the recorder and pointer it polls, the recording start time, the live click, focus and pointer values, the presenter spring, the recorded layouts, the capture windows and the camera flag. To test the recording tick, tests need to inject those and read them back. So I add an access class with static setters and getters that touch `Studio`'s private members. This only compiles if `Studio` names it as a friend, which still needs a check in the studio header. I put it in namespace `vantry` so that friend declaration stays simple.

Autosave counting is the subtle part. The worker already counts successful writes, but a test that calls `writes()` right after draining events can see a stale value while the worker thread is still writing. A count taken without waiting would make the tests flaky. So the access helper's `writes` waits for the writer first, through a new `SaveWorker::flush`. An empty queue is not enough to wait on, because a job already popped but still being written leaves the queue empty. I track a `writing_` flag that is set when a job is taken and cleared under the lock, together with the write count. `flush` waits on a new `idle_` condition variable until the queue is empty and nothing is writing. I also move the `done` callback and the promise fulfilment ahead of clearing the flag, so that when `flush` returns, every callback for that job has already run. The worker notifies `idle_` after each job. `savePending` is only declared here, and its definition belongs with the other one.

The fakes stay minimal. `FakeRecording` returns an empty clip, a configurable optional start clock, and a screen rect and capture size that default to 1920×1080 at offset 100, 50. `FakePointer` hands back its raw state and then zeroes `presses`, so each click is seen by exactly one query, as with a real source.

`recordedClip` builds a 20-second project with screen, camera and audio paths that are made up and that the fake readers accept. Camera and sound can be turned off. It also includes pointer samples at 60 per second from 0 through 1200 inclusive, with a slow horizontal drift and presses at samples 120 and 600. That gives tests clicks to zoom on and a timeline to split. `Emissions` connects to `changed`, `timeChanged` and `frameTick` and counts each one. I include the demo project header alongside the studio header, probably for the model types these helpers use.

The tests that rely on this should pin down a few things. Ten quick edits produce zero writes before the event loop turns and exactly one after it. The first autosave of a `project.json` goes to a sibling `edit.json` and leaves the original bytes alone. Any other file saves back into itself. Nothing is written for the demonstration or while live.